The splash-screen tests and the startup tests each carry their own identical copy of a helper that synthesises a left-button press and release at a point on a widget. Other test files likewise hand-roll event-loop polling, temporary directories and XDG home overrides. These copies drift and clutter the tests. I want the splash-screen test file to use one shared click helper from the common testing support instead of its local copy. Its tests should keep behaving exactly as before: the same clicks at the same points, with the same expectations.

Right now the splash-screen test file defines a file-local ClickAt. It loops over MouseButtonPress and MouseButtonRelease and builds a QMouseEvent at the given point. The event's global position comes from mapToGlobal. The button is Qt::LeftButton, and the buttons state is LeftButton on press and NoButton on release. It sends each event with QApplication::sendEvent. The startup tests define a byte-for-byte identical function. Other test files are also moving their event-loop polling and temp-folder handling into the shared testing area. So the click helper belongs there too, not in two anonymous namespaces.

I'll include testing/qt_events.h and bring test_support::click_at into the anonymous namespace with a using-declaration. That matches the pattern the startup tests will follow, and the call sites read unchanged apart from the name. I'm dropping the local definition, not keeping it as a forwarding wrapper, because a wrapper would only keep the duplication alive under another name. The shared click_at has to do exactly what ClickAt did: a synchronous send, with both press and release, so the release still reaches imgSplash before the next line checks visibility. I'll confirm that in the new header.

The call sites are the click inside the QTimer::singleShot that ends ShowModal, and the pair of clicks at (400, 70) and (177, 70) in ClickOutsideThePictureLeavesItOpen. They need no other change. The existing tests already pin the behaviour down: a click outside the picture leaves the splash visible, and a click on it closes it. No new test is needed; they just have to keep passing.